When the previous-effect button steps the effect list onto a separator item, the list stays on the separator. Today it moves on only if the list's own reaction is invoked separately. The step should land on a real effect, skipping the separator in the direction of travel, because a separator is never a valid choice.

Right now, React(CTL_EFFECT_PREV, EVENT_CLICKED) with mode 4 and the list at 8 leaves CTL_EFFECT_LIST at 7, the separator. The test only reaches 6 because it calls React(CTL_EFFECT_LIST, EVENT_CLICKED, 8) by hand, standing in for the reaction the list would normally fire. So the skip logic is already in the list's reaction, but setting the value programmatically does not route through the control-event handler. I could copy the separator skip into the prev/next handlers, but that duplicates what the list already does. I would rather have the step dispatch the list's clicked event through the control-event handler, so one piece of code owns the skip.

The test then drops the manual reaction and the intermediate expectation of 7. It expects the single click to end at 6. The wrap case starting from 0 comes right after. That case, along with the next direction, probably still needs a look to confirm that the dispatched reaction also skips a separator after wrapping.